When a clip's effect is first drawn, the driver still has to build the shader variants it needs, so the opening frames of each effect stutter. That work should happen during loading, behind the loading screen. Nothing drawn while loading may show in the first frame, and no effect may be started early.

Today Compositor::compose is the first place any clip's effect renders. Whatever the driver builds lazily for the current GL state, such as shader variants, is therefore built in the clip's first frames. Timeline::load already loads every effect, but loading creates programs without drawing with them. So I want a pass at the end of load that renders each distinct effect once, under the properties the first clip using it applies at its start, and through the compositor's framebuffer with its state pushed the same way compose does. I won't call start(), because starting may draw from the shared random numbers and would shift what the real run produces.

To keep the work small and invisible, I'll scissor to a single pixel and clear to black afterwards. Effects set their own state but probably never touch the scissor, which still needs checking. Effects are deduplicated by pointer. The layers stay untouched. A test should check one render per effect at its first clip's offset, zero starts, black pixels when composing at time 0, and no GL error.